On startup the generator combo boxes show the remembered model, power and manual mode, but nothing checks that their option lists are filled. The band list, the power levels and the manual enable/disable choices should all be present after launch. Otherwise a user cannot change settings until something repopulates them.

The startup test already checks that cboGenModel, cboGenPower and cboGenManual show the remembered values ("7105C", "9", "Enable"). A combo box can hold a current text while holding the wrong list, or only that one entry. So the test passes even if the option lists are never built, or are built short. I want the test to pin down the full option sets as well, not just the selection.

For cboGenFreq I'll assert exactly 11 entries with ASSERT_EQ, so the indexed checks after it cannot run past the end. The first entry should be " 67 -  72 MHz", with padded spacing, and the last should be "446 - 447 MHz". cboGenPower should have 10 items, and the manual combo's second item should be "Disable". These run for every StartUpTest parameter. The lists probably don't depend on the case, but that still needs a look. If the code that fills these lists doesn't build them at startup today, it has to be changed so it does.